Two gaps need covering in the tests. First, a quest arrow whose target distance is not a number must not be drawn, even when its arrow is set to always show. Today nothing guarantees that a NaN distance yields zeroed geometry rather than a garbage arrow. Second, a particle emitter that names a quest should stay silent until that quest is finished. An empty name, or a name no quest has, should not hold it back. After a level restart it should wait again. Both behaviours need to be pinned down by tests.

The arrow geometry test is table driven by distance and flags. It covers near, far, beyond 3000 with and without "always shown", and hidden. A NaN distance is the trap. Every comparison against NaN is false, so a range check written as "distance greater than the limit means skip" probably lets NaN through as if it were in range. The always-shown case would then compute size and alpha from NaN. I add a row with std::nanf("") and always-shown set. It expects the arrow not drawn and width, height, scale and alpha all zero. If the geometry code does not already reject non-finite distances, it has to. That needs a look, along with cmath for nanf.

For emitters, TParticleSystem carries a Quest_Name. I want the rule stated per system: empty holds nothing back, unknown holds nothing back, a known unfinished quest blocks, and a finished one allows. I build one quest "Open" and loop over the four cases, calling Reset_All before each. Each case gets a fresh system with Interval 20 and Random_Interval 1, updated five times at 20 ms. Live_Count > 0 stands for "emitted". Looking the quest up by name at update time seems better than caching a pointer at load. Quests can be reset and finished at any moment, and a missing name must fall through to emitting.

The third system, index 2, is the blocked "Open" one, and I use it for the transition. Starting the quest and running Check_Finished should finish it, probably because nothing is left to complete. After that the same system has to emit. Then Reset_All plus S.Reset(true) must bring Live_Count back to zero and keep it there through further updates. This catches any implementation that latches "allowed" once and never checks again.